Every dialog and property page repeats the same hand-written WM_COMMAND forwarder that only hands the message to its command map, and some files also repeat a forwarder for the message map. This boilerplate is noise and easy to get wrong. Each dialog should wire its tables up directly.

Right now this dialog defines `onCommand` (dialog, message, wParam, lParam). Its whole body is a call to `DispatchCommandMap(&kCommandMap, ...)`, and it is registered as the WM_COMMAND entry in `kMessages`. The same few lines appear in every dialog and page. The files that pass a procedure to `DialogBoxIndirectParam` also have a second wrapper around `DispatchMessageMap`. I could turn the wrapper into a macro, but that still leaves a named function per file. A template over the constexpr map object, `CommandMapProc<kCommandMap>`, gives each map its own function with the right signature, and nothing has to be named in the file.

Here I drop `onCommand` and put `CommandMapProc<kCommandMap>` in the message table. `procedure` stays as it is. The template needs the map to be a constexpr object the compiler can use as a non-type template argument, so I should check that `kCommandMap` qualifies, probably by its address since it has internal linkage. The other dialogs change the same way. The quality and adjust dialogs pass `MessageMapProc<kMessageMap>` to `DialogBoxIndirectParam`. For tests, each command ID should still reach its handler, and unmapped IDs should still fall through to DefaultProcNone.